Exporting a large collective file is much slower than it should be. Such a file holds many downloads of the same station, and each one repeats the header and the same few channel definition lines. Today every change of a channel's format throws away all the value texts built up for that channel, and every repeated channel line is parsed and formatted again from scratch. The export should stay fast however many blocks and channel lines a file has. Memory must stay bounded even for files whose level offsets keep changing, and the output must not change in any byte.

Right now `ValueTextCache` keeps one `Texts` entry per channel: a `ValueFormat` and a vector of 16-byte `Text` slots. The first miss resizes that vector to the full `kCount` entries. When `setFormat` sees a different format, it clears the vector. In a collective file the header and channel lines come back at every download, and the level offset can differ between blocks. So a channel's format flips back and forth, each flip drops every text made so far, and the next value fills a full table again. On top of that, each repeated channel line goes through `readChannelLine` and the `snprintf`/`appendLocal` formatting even though the raw line is byte-for-byte the same as before.

A value text depends only on the format (decimals, divisor, offset, addOffset) and the raw value, not on the channel or the block. So I want tables keyed by format and kept for the whole run, with each channel holding a pointer to the table for its current format. Keeping a small per-channel history of recent formats is the alternative the present code points towards, but it would still rebuild tables for formats that another channel already has, so one shared map is simpler and shares more. `ValueFormat` already has `==`, so I only need a hash over its four fields. The constructor points every channel at the table for a default `ValueFormat{}`, which keeps the hot path in `write` free of null checks. A full `kCount` table per format is wasteful once there can be many formats, and a channel's values stay in a narrow band. So each table becomes an array of lazily made 256-entry pages, and `write` takes the slow path only when the page is missing or the slot is empty. A raw value outside the range now goes straight to an uncached write, and a text longer than `kLengthAt` is still written without being stored.

Memory needs bounds, because a file whose level offset changes all the time would otherwise pile up tables. Past `kMaxTables` tables, I rebuild the map and keep only the tables the channels point to now. `channel_` pointers stay valid because the `unique_ptr`s are moved and the `Table` objects themselves stay where they are. When two channels share a format, the second move carries an already-empty pointer into an existing key and is dropped, which is harmless. After that I recount `pageCount_`. Past `kMaxPages` pages I reset every page in every table. That loses cached texts but never gives wrong output, since `write` reads the page pointer again on each call.

For channel lines I cache the finished export line by raw line in a transparent-hash map, so a `string_view` lookup needs no allocation, and I clear it at `kMaxChannelTexts`. `readChannelLine` and `setFormat` must still run before the lookup, because the reader's channel table and the format have to be current. This only holds if nothing in the output depends on state outside the raw line. I still need to check that the fields formatted between the `snprintf` and `appendLocal` calls never print something like `referenceLevel`, which comes from the header's level offset. Next to this, the parsing in the other file splits into `readChannelDefinition` and `applyChannelDefinition`, probably so the reader can reuse a parsed definition as well. The level offset is applied only in the apply step, so that step still runs every time.

A test should compare the export of a multi-block collective file against the output from before, byte for byte. The cases to cover are level offsets alternating between blocks, raw values at the first and last cached index and just outside the range, and values whose text exceeds the stored length.

Two stress cases belong in the tests too. One is a file with more distinct offsets than `kMaxTables`, or enough pages to trigger the page reset, which must still produce correct text. The other is a repeated channel line with a changed header in between, whose output must match a freshly formatted line.